The main window's generated form class is still called by its legacy object name, TStartfenster, while the surrounding code is moving to descriptive English names. The evaluation run should refer to the main window's form under its new, readable name. That keeps the codebase consistent and builds cleanly against the regenerated UI header.

EvaluationRun holds a reference to the main window's generated UI object. That covers the forward declaration in namespace Ui, the constructor parameter, and the m_ui member. All three still use Ui::TStartfenster. The main window class itself is being renamed to MainWindow, and its form class becomes Ui::MainWindow. The implementation already includes ui_MainWindow.h. Once the form class is renamed, the old forward declaration would name a type that no longer exists, and the reference would not bind.

I am only swapping the type name in those three places. There is no behavior change. The window is still passed separately as a QWidget&, and the database reference stays the same. The matching .cpp constructor definition and its includes have to change with it. So does every caller constructing EvaluationRun, probably in the main window's evaluate handler, which now hands over its own m_ui. Other references to the old Ui::TStartfenster still need a search. There is no new logic to test; a clean build and an unchanged evaluation run are the check.